TComLed lamps on a form never light from a real serial port today. The LED only stores a ComPort reference and nothing drives its State from the port's line signals. A port's signal changes should reach the LEDs on a form, so that each LED shows its own signal (CTS, DSR, …).

Right now TComLed holds a ComPort pointer with free-notification bookkeeping (SetComPort, Notification) and exposes it as a published property. Nothing reads that pointer to update State, so the LED is purely passive and never reflects the port. Adding signal wiring inside TComLed would tie a generic control to the port class and keep the lifetime tracking. I'd rather drop the ComPort property and pointer entirely and give a free binding helper, BindComLeds(port, form), in a separate header. It walks the form's TComLed children and routes the port's SignalChanged to each LED whose LedSignal matches. Form files that still carry a ComPort property will probably need a look, since that property is no longer registered.

The test should pin down three things. With a freshly constructed TComPort, which the test leaves unopened, the CTS LED starts unlit. Emitting SignalChanged(lsCTS, true) lights it. A change on a different signal, DSR going false, leaves the CTS LED lit, which proves the routing filters by signal.